Most of the main window's operations do nothing when chosen. Start and stop polling, the poll interval, the line search, refreshing and updating devices, writing all addresses, firmware upload (one device or all) and the single-device commands are listed as planned, but none is wired to a handler. The window should carry these operations out: poll devices into the data table, scan the line, run the batch jobs, upload firmware with progress, and run each device command with its result shown. Upload and Modbus data read must stay unavailable while no device is selected, because they need a device to address.

Today `ConnectOperationActions` only lists, in comments, which actions belong to polling, line scan, batch, firmware upload and single-device commands. None of them is connected, so RunAction, SearchAction, UploadSoftwareAction, idReadAction and the rest do nothing. The class has no declarations for their handlers either. I want to fill in each area in its own source file, as those comments name them, while keeping a single `TMainForm` class. That means the header has to declare every member those files define, and `ConnectOperationActions` has to connect them.

Polling needs `RunActionExecute`, `StopActionExecute` and `SetIntervalActionExecute`, plus grid work. `BuildDataGrid` lays out sgData, and `UpdateDataGrid` is the UI-thread body that `FOnRefreshDataGrid` will call. Two static helpers do the formatting: `DataRowTexts`, which takes the device's temperature lock, and `StateText`, which builds the hex state text. I keep a `FDataTexts` cache of what sgData currently shows, row by row, so a refresh writes only the cells whose text changed. Rewriting every cell on each poll would repaint the whole table for no gain. That cache needs QStringList, so I include it directly. Scan and batch get their four handlers. `MarkUnconfirmed` marks a column range of every row as not confirmed. `HasDuplicateAddresses` forwards to `FDevices`, so the check lives in the device list and not in the form.

For firmware upload I declare the two action handlers and `WMTotalUploadProgress`, which computes overall as index × 100 / DeviceCount and uses the device percent as given. I also declare `UploadThreadTerminated`, which sets the port back to even parity, and `ChooseFirmwareFile`, which returns an empty string when the user cancels or the file is refused. Upload wiring goes through `ConnectUploadActions` and `RegisterUploadThread`, which keeps the thread together with its end notification without starting it. Since only a pointer is held, a forward declaration of `TSoftwareUploadThread` is enough. The commands area is different: it returns `TDeviceCommands` by value and takes a `TCommandResult`, so it needs DeviceCommands.h. Each command handler shares `ApplyCommandResult`, which updates the marks and row, FModified, the state panel and shows one message box. That keeps the handlers thin and their user-facing behaviour uniform. `CommandDevice` returns no device while a worker holds the port. I also add Animate.h, probably because these files use the animation; the forward declaration of `TAnimate` stays.

`IOperationHost` expects `Synchronize` as an override. I implement it by forwarding to `RunOnUiThread`, which already runs a function directly or as a blocking queued call. Worker code then gets the same UI-thread marshalling the form uses itself, rather than a second mechanism.

Several edge cases follow from this. The one-device upload and Modbus data read both address the selected device, so their update handlers must disable them when `SelectedIndex()` is negative. Modbus data read keeps its existing conditions of an open port and no worker. `WMTotalUploadProgress` divides by the device count, so I still need to check that an empty list cannot reach it. `DataRowTexts` must leave temperature columns empty beyond a device's own sensors. `StateText` covers bits 0…14 of both words and prints at least two upper-case hex digits.

Tests should check a few things. Each action now reaches its handler. UploadSoftwareAction and ModbusDataReadAction are disabled with no selection. `StateText` gives the documented form, for example "0x2D" with padding to two digits. `DataRowTexts` yields level code, level and state followed by per-sensor temperatures, with blanks past the device's sensors. A second refresh with unchanged records writes no cells.